Several file test suites each carry their own copy of the same scratch-folder fixture: an empty-path check, a path helper, and helpers that write files or build a folder tree. This copying should stop, with each suite reusing one shared fixture so the helpers stay consistent.

FileUtilTest derives from testing::Test and owns a ScratchDir member, scratch_. Its SetUp asserts that the scratch path is not empty. It also has a Path helper and a MakeTree helper. MakeTree creates an entry as a folder when the name ends in a backslash, and otherwise writes a file whose contents are its own base name. FileTest, MappedFileTest, JsonFileReaderTest and FileEnumeratorTest repeat much of this. I am moving all of it into a ScratchDirTest fixture in the scratch-dir test util header. FileUtilTest then derives from it and keeps only its Tree helper.

Tree still reads scratch_, so the shared fixture has to keep that member protected. MakeTree moves out of line and switches from ASSERT to EXPECT. As a result, one bad entry no longer stops the rest of the tree from being built. I accept that, and the failure message still names the path. Tests that use MakeTree should still see the same tree, and files should still hold their base names. Running the existing Tree-based tests is enough to confirm nothing changed.